When every subject in the enumerated data set has the same covariate value, the power computation still fits the logistic or Poisson model. The likelihood-ratio noncentrality then comes out as a rounding residue instead of exactly zero. Power for that degenerate case should be exactly the test's size, for both statistics.

Right now Enumerate builds the data set, fits the binomial-logit GLM, and then takes a noncentrality from the Wald slope or from the likelihood ratio. EnumeratePoisson does the same with a Poisson-log fit. WaldNoncentrality already returns 0 when the fit loses the covariate. The likelihood ratio has no such guard. With a single subject, or with a two-valued covariate where everyone sits on one side, the slope cannot be told apart from the intercept. The statistic is then a difference of two equal fits, so it only approaches 0 up to rounding and can come out slightly off.

Rather than clamping the difference after the fact, I check the design itself before fitting. A const method, CovariateVaries, compares every row of column 0 of design against the first row. If nothing varies, both paths return ChiSquarePower(alphaPrime) directly. That presumably uses the noncentrality already set to 0 earlier, which still needs a check. Skipping the fit also avoids running a GLM on a rank-deficient design. Tests should cover n of 1 and a one-sided two-valued covariate for both families and both statistics, and expect power exactly alphaPrime.